The GUID we write for an extended XMP packet is an uppercase hex MD5 of the packet, and today getting it means pulling in OpenSSL's EVP interface just for this one digest. That dependency is heavy for what we use it for and ties the packing code to a crypto library. I want the digest computed without it, with exactly the same output as before and as other tools that read or write extended XMP. That includes empty input, a buffer with no data, and lengths where the padding fills one block or spills into a second.

Right now PackUtils::getMD5 calls EVP_Digest with EVP_md5 and hex-encodes whatever length comes back. A null buffer is fed in as a pointer to a static zero byte with size 0. If EVP_Digest fails, the length is set to zero and the result is silently an empty string. The only reason the packing code includes openssl/evp.h is this one digest. So I'm moving it onto a small in-project Md5::digest that takes a pointer and a size and returns a fixed-size Digest. getMD5 keeps the nibble-to-kHexDigits loop but runs it over digest.size() instead of a runtime length, and there is no failure path left to turn into an empty GUID. In the same file I'm also switching the static strings to neverDestroyed references. That should help with destruction order at process exit, but it is a side matter here. I still need to check that nothing else in the project relies on OpenSSL before the build can drop it.

The risk with a hand-written MD5 is padding. The 0x80 byte plus the 64-bit length has to fit in the last block. At 55 bytes it just fits. From 56 through 63 it forces a second block. At exactly 64 and 65 it starts after a full block. Around 119 and 120 the same boundary comes up one block further on. A large input checks that the length is counted correctly over many blocks. The null-pointer case also has to come out as the empty-string digest.

A test in UtilsTest should pin all of this down against known values. I'll use the RFC 1321 examples and runs of 'a' at 55, 56, 57, 63, 64, 65, 119 and 120 bytes, plus 1000003. Each should be hashed through getMD5 on a view of the string, with the output compared as uppercase hex. A default StereoBuffer should give the empty digest, D41D8CD98F00B204E9800998ECF8427E. I'll include pack/PackUtils.h in the test for this.